Palette files are read and written with ad-hoc Qt file handling. The rest of the application now has shared helpers for reading regular files and replacing files. Palette files should follow the same rules for reading and writing, so they behave the same as drawings and pictures.

Today ReadSmallFile opens the path with QFile and reads up to kMaxFileSize + 1 bytes. That extra byte lets a caller tell that the file is over the limit. WriteWholeFile uses QSaveFile, cancels on a short write and commits. Other modules are moving to RegularFile and FileReplacement, so the palette code should too. That way there is one policy for what counts as a readable file and one for how a file gets replaced. I use RegularFile::ReadStart rather than Read because I want the first kMaxFileSize + 1 bytes, not a refusal when the file is too big. The oversize check is probably done by the caller on the returned length. Any error other than None still becomes nullopt.

Writing becomes a single FileReplacement::Write call. I need to check that it gives the same all-or-nothing result the QSaveFile code gave. The QSaveFile and QFile includes can go if nothing else in the file uses them. A test should pin down three cases: an oversized file comes back as exactly kMaxFileSize + 1 bytes, a missing path gives nullopt, and a write followed by a read round-trips the bytes.